The step after a native function, operator or method call that stores its answer in the activation's scratch record is written out separately in several places, and the copies already differ in small ways. All call kinds should hand back their answers through one shared step, so they cannot drift apart.

Right now memberCall copies an operator's answer into a.scratch when r is not &a.scratch. A null r becomes QoValue{} there. If the low byte of a.info.flags is set, it calls takeNewObject and saveTemporary. callNativeFunction does the same, except it uses setNil for the null answer. The method paths use keepNewAnswer, which only does the new-object part. These copies are the same in purpose and differ only in detail. I'll put them together in one inline helper, takeAnswer(a, r), next to takeNewObject, so memberCall, callNativeFunction, finishMethod and memberMethodCall all call it. For the method paths I pass &a.scratch (or &caller.scratch) as r, so the copy is skipped and only the temporary handling runs. That makes keepNewAnswer redundant, so I remove it.

The one change in behaviour is in memberCall: a null answer now goes through setNil rather than QoValue{}. I should check that these two leave the record the same, or that setNil is the one that is correct. A test should check that an operator returning null gives nil, that a returned foreign record is copied, and that an answer flagged as a new object is saved as a temporary exactly once. That once-only check matters most for methods.